Some test and benchmark sources still wrap lines where they don't need to. This is probably because they were formatted under an older, narrower column limit. The failure message in the loudness test and the generator command string break early. The benchmark's scratch directory path also breaks at an awkward spot. I want these lines to match the project's current formatting, so that running the formatter leaves them unchanged and later diffs stay clean.

In the sounds test, the EXPECT_LE message in AllAreAboutEquallyLoud breaks before quietNumber. In GeneratorReproducesTheCommittedFilesByteForByte, the generator command is built on a separate line after the assignment. Both look like a shorter line limit was applied. Under the wider limit the formatter now uses, the command fits on one line, and the message can pack more onto its first line. In the benchmark, ScratchDirectory's Path initializer breaks after the division operator. The preferred layout breaks after the equals sign and keeps the whole expression together on the next line.

This is purely a layout change. The strings, the stream operands and their order, the 3.0 tolerance and the command quoting all stay the same, so behaviour does not change. I will reflow these lines the way the formatter would, rather than tuning them by hand, so that a formatter check passes. Other files probably have similar leftovers and still need a look. No new test is needed; the existing tests should behave exactly as before.